When a user types a character into the note editor that the note file cannot store, such as "Ł", nothing stops it at the moment it is typed. It should be refused on the keystroke, with an error that names the character, so unsaveable text never gets into the note.

The note editor test already confirms that tabs and format lookalikes survive SaveToLines and a reopen: the typed tab appears in the lines that come back. It does not check what happens to a character the file's encoding cannot hold. The rename test in the main form now expects such a character to be refused as it is typed, with an error message quoting it. The note memo should behave the same way, so the test extends the typing step to cover it.

The test sends a single key event into MemoNote carrying "\u0141" and an unknown key code, so it behaves like a text input rather than a shortcut. It then processes events, because the error dialog may be posted rather than shown at once. It expects exactly one Error text, and that text must contain the character. It saves again and expects the lines to still equal the typed vector, which shows the character never reached the memo. QApplication is needed for processEvents. The refusal itself probably sits in a shared input filter used by both editors, and that still needs a look.